The Qt relay dialog waits out fixed pauses when the link stops. Disconnect waits a scaled per-kind pause before the button comes back, and closing the window waits at least three seconds. Meanwhile the connection thread's message boxes block that thread until the user dismisses them, which can stall a disconnect or a close that is waiting on the thread. Connect also accepts ports a socket would wrap or reject, and robot IDs longer than the relay can store. The dialog should react as soon as the link ends, never block the link on a box, and refuse bad input up front.

Today Disconnect sets the "disconnecting" text, calls RequestStop, and starts a QTimer for Scaled(DisconnectPauseMs(...)). It then polls ConnectionRunning every 100 ms before it restores the button. closeEvent ignores the first close, saves settings, and runs a 20 ms timer. That timer only closes the window once three seconds have passed on platform::TickCount and the thread has ended. Both paths are guesses about timing. MessageBox adds to the problem: on a link thread it uses BlockingQueuedConnection, so the connection thread sits in the dialog's modal loop. Any GUI path that waits for that thread is then stuck behind a box the user may not have noticed.

The cleaner signal is the thread's own end. I'll give the link manager a hook through SetConnectionEndHook. The hook posts OnLinkEnded to the GUI thread. If closing_ is set, OnLinkEnded calls close() again. Otherwise it calls RestoreWhenTheLinkHasEnded. That function returns early when link_running_ is set or ConnectionRunning() is true, so a late end from an old thread after a fresh Connect changes nothing. Disconnect calls it directly too, which handles a thread that already gave up. The Scaled helper and the platform clock include go away. The hook's wiring inside the link manager still needs a look, to confirm it fires as the thread's last act, after ConnectionRunning turns false.

For message boxes I'm choosing to post rather than send. The link thread goes on at once. The box is a heap QMessageBox with WA_DeleteOnClose, opened with open() instead of exec(), so no nested loop holds a Disconnect or close. The test handler is still called on the GUI thread, and trailing newlines are trimmed before showing. When the close finally goes ahead, closeEvent closes any QMessageBox children so nothing is left behind. The Win32 dialog gets the matching change from Send to Post, and its timers go.

On input checks, port parsing moves from atoi to PortFieldValue. ConnectRefusal now takes a ConnectFields struct, so it can reject a bad COM box text or Bluetooth address as well as an address or port out of range. A robot ID failing RobotIdFits is refused at Connect with RobotIdTooLongText. UpdateSnapshot also keeps the previous robot_id when the typed one doesn't fit, so a reconnect never hands the link a name it would cut. If the link is running when such an ID is typed, OnRobotIdChanged posts a notice saying which name the link keeps.

Status and Notice now go through status_line_. OnStatus may return nothing, which lets a warning stay visible instead of being overwritten straight away by routine status. I also need to declare OnLinkEnded and OnRobotIdChanged in the header, and reword the comments that promised a blocking box.

Tests should drive Connect through table rows: a 0.0.0.0 address, an empty, non-numeric, negative, over-range or huge port, a 30-byte robot ID, and a multibyte one whose bytes exceed the limit. Each row checks the exact message, that no thread starts, and that the button still says Connect. They should also check that Config().robot_id never takes a too-long name, and that bad COM and Bluetooth values are refused. Disconnect and close should be shown to finish on the thread's end rather than a clock, with a box still open and not holding anything up.